When an Android icon is placed, only the list file beside the res folder is used to find what an earlier run wrote. If the project's lock file holds that record instead, stale files from the old icon stay behind. Placing a single icon should take that record into account.

Today placeAndroidIcon takes the res folder, the plan, the name, force and an optional Play Store path. Underneath, placeAndroidIcons builds its list of earlier-written paths only from the list file it reads in the res folder. That list decides which old files of the icon get removed. When the project keeps that record in its lock rather than beside the resources, the list comes back empty, and leftovers from the previous run survive.

I'm giving placeAndroidIcons an optional earlier list that starts `previous`, with the lines of any list file appended after it. placeAndroidIcon needs the same trailing optional parameter, defaulting to std::nullopt, so existing callers stay unchanged. The header comment should point at placeAndroidIcons for the meaning. Each caller that reads the lock still needs to pass the list through; I should check those. A test should pin down that a path given only through earlier, with no list file, is still removed when the new plan no longer writes it. It should also check that a path the plan does write is never removed.